Reading rows out of the result cache is slower than it should be on the per-value hot path. Every cell access computes its ring position with a modulo. Every pop resets the message-block handle even when the cell holds none. Taking a row also walks all its cells twice, once through the connection-level peek/pop wrappers. The cache should behave exactly as it does now, but fetching large result sets should cost less per value.

Today the ring position is computed as (read_index + k) % cells.size() in drop_unread, in next_cell, and in the row-taking code. That is an integer division per value. Since k is always below the ring's size, read_index + k is below twice the size, so one compare and a subtraction give the same index. I'll put that in a small inline helper in the cache header. The single-step advance in pop_cache gets the same treatment as a compare against size. cache_column and the pop path also call block.reset() unconditionally. Guarding it with a check on the block skips the release work for cells copied into their own data. pop_cache becomes a thin wrapper over a header-level pop_cell so the statement side can use it directly.

In take_row_from_cache, the loop checks every cell's result_set, then re-enters the cache through peek_cache/pop_cache per column, each looking up the connection's cache again. I'll rely on cells being appended in result-set order, so checking only the first and the last of the row's cells is enough. Then I'll index c.cells[c.read_index] and call pop_cell(c) directly. Tests should pin down reads that wrap around the ring's end, a row that straddles two result sets (it must still be refused), and pops of cells with and without a block.